Sequences keep their residues in a polymorphic-allocator string. Loading a large multi-record file therefore means one separately managed buffer per record, and every part of the sequence code depends on that string type. I want sequences to hold their residues in a compact text that can either own its memory on the heap or live in a shared arena for bulk loading. Copies must still be independent of any arena. The behaviour callers see must stay exactly the same: cleaning, slicing, replacing, reverse complement and translation.

Every method in this file uses the stored residues directly as a std::pmr::string. Mid and ReplaceRange read its size(). ReplaceRange edits it in place with replace(). ReplaceText copies it, and ReverseComplement and Translate pass it where a string_view is wanted. Once the member becomes the new packed text type, which offers only a read view, none of this compiles. The read paths are simple to fix: GetText() already returns residues_.View(), so Mid, the wrapping GetText(bool), ReverseComplement and Translate can all work through that view. In Translate I pass the same `bases` view to AppendReverseComplement instead of naming the member a second time.

The mutating paths are the real decision. I could give the packed type in-place editing, but that spreads string-like surgery into a type meant to be a fixed block that may sit in an arena. Instead, ReplaceRange copies the current text into a std::string, edits that copy, and builds a fresh packed text from it. ReplaceText already worked on a copy, so it now repacks only when ReplaceAll reports at least one replacement. Both operations were already linear in the length, so this costs nothing asymptotically. A sequence that started in an arena moves to its own heap storage after an edit. That fits the loosened lifetime rule and is probably what we want. Because the copy is taken before reassignment, a `text` argument that views the sequence's own residues stays valid. ReplaceRange's bound now uses Length(), which I expect measures the same view; I still need to confirm that.

Tests should cover:
- SetText cleaning, for both the lvalue and the rvalue overload.
- Mid with a start below 1, a start past the end, and n ≤ 0.
- ReplaceRange rejecting positions outside 1..Length()+1 or a negative count, leaving the text unchanged.
- ReplaceText returning the text while storing it only when something matched.
- Reverse-strand translation matching what it gives today.

The header also marks ReplaceRange `[[nodiscard]]`, so I need to check that callers that ignore its result still compile cleanly.